Writing a group's note index always builds the whole index file in an ordinary heap buffer, even when the list is very large. Other large data is already held in memory aligned for large pages. The note index does not get that treatment, so a big index pays the cost of a large allocation in ordinary pages on every write. Large indexes should be built in large-page memory instead. The bytes written must stay exactly the same, and small indexes should be handled as they are today.

Today toIndexBytes() does all its work in one function. It first checks for line breaks when m_mayHoldLineBreak is set, and raises FsError if it finds one. It then sums the size of each entry from its Place, allocates a QByteArray of that total uninitialized, and writes the id, the ':' and the title followed by "\r\n". Store::writeNoteIndex hands the result straight to writeStampedLarge. To choose where the bytes go, I have to know the size before allocating. So I split the work into indexBytesSize(), which keeps the line-break check and the summing, and writeIndexBytes(char*), which fills a buffer the caller provides. The plain toIndexBytes() stays as a thin wrapper over those two.

The new overload takes a std::shared_ptr<char>& so the caller owns the large block. Below LargeMemorySize it builds an ordinary QByteArray and leaves `memory` untouched. At or above that size it fills memory from sharedLarge and returns QByteArray::fromRawData pointing into it. That means the caller has to keep `memory` alive for as long as the bytes are used, so writeNoteIndex declares it as a local before the write. Returning the shared_ptr alone was another option, but then callers would need a different byte type. fromRawData keeps writeStampedLarge's signature as it is. The end-of-write assertion now recomputes indexBytesSize(), which only costs time in debug builds. A test should check that the overload's bytes equal indexBytesOf(expected). Ideally it would also cover a list above the threshold, since a small list never reaches the large-memory branch.